The names in the nlp minimisation layer are terse and say little. The wrapper class is called qn and returns a qn_result, even though the user works with it as a general minimiser. The packed-matrix index helper is called pos, and the pair-ring types still use the name of an old "list" file. Anyone reading the sheet code that calls the minimiser has to know these abbreviations to follow it. The wrapper class, its result type and its header should carry descriptive names. The sheet's minimise entry points should use them, and their behaviour should not change.

The sheet header includes nlp/qn.hpp. It builds an nlp::qn over the objective in two places. One is watched_lbfgs, where the objective is wrapped in a counting lambda that calls w.count() before forwarding. The other is minimise, on the path where no watch is wanted. Both return nlp::qn_result and call qn.lbfgs with the mesh's memory_size, max_iterations, search_limit, tolerance, search_factor, x and gradient. Only the watched call also passes an observer that hands each iteration_state to w.observe. None of this logic needs to change. Only the vocabulary does: the class becomes nlp::minimiser, found in nlp/minimiser.hpp, and the result type becomes nlp::minimiser_result.

I am keeping this a pure rename and not adding a type alias or a compatibility header for qn. An alias would leave two names for the same thing, and the point of the change is that the terse one goes away. The local variables named qn also get renamed to minimiser. Otherwise the local would shadow nothing, but it would read oddly next to the new type. The class's deduction guide and its static helper, now packed_position, move along with it.

The lambdas stay as they are. The counted objective still takes the optional slope_request and forwards it. The try block still calls w.fail(true) on nlp::halt and rethrows. The argument order of lbfgs is unchanged, so no call site needs to reorder its arguments. Other callers of nlp::qn, qn_result or pos elsewhere in the project still need a look, and probably so do tests that name them. With no shim they will fail to compile rather than silently diverge, which is what I want. A test should pin down that minimise returns the same result, with the same iterations and final x, on the watched path and on the plain path as before. The existing behaviour tests should pass untouched once their names are updated.